In the card demo, the AI settings card sits directly in the window layout. When its sections are opened, the card grows taller than the window, which is sized to 760 pixels, and the lower controls cannot be reached. The demo window should keep its size and let the card scroll inside it, styled like the rest of the design system.

Right now runCardDemo adds the ZunoAIUnifiedSettingsCard straight to the ground's layout and resizes the ground to kCardWidth + 48 by 760. Disclosures such as the all-models section expand the card, and nothing limits it, so its bottom ends up past the window edge. A plain QScrollArea would fix the overflow but would not match the glass look. The project already has a zunoGlassScrollArea helper, so I wrap the card in a page widget with a zero-margin QVBoxLayout and hand that page to the helper. The zero margins keep the card at the same spot in the window as before. The page widget probably lets the card keep its natural height while the scroll area handles the overflow, but I still need to check how the helper sets widgetResizable.

The window size and title stay as they are. The card stays the same object, so the configEdited connection and the initial configLine print are unaffected. I also include QScrollArea and the glass scroll header. One thing to check is that Tab focus still moves into the card's controls through the scroll area.